Every screen controller in the plugin repeats the same small helpers: a local text-lookup wrapper, sometimes a non-empty-string check, and a multi-line "make the paying screen, flag it as a new card, push it" sequence. Each one also includes the concrete paying and entrust controller headers only to do this. The copies should be consolidated so that screens keep behaving the same while carrying less coupling and duplication.

In the input-card controller, an anonymous-namespace `text(int id)` wraps `QVLocale::instance()->getStringById(id)`, and the same wrapper sits in the user-info, entrust, order-info and init controllers. User-info also has `nonEmpty`, and init has an identical helper called `present`. `pushViewControllerToPayingViewController` builds the paying screen, sets `mNewCard = true` and pushes it. Setting that member is the only reason the file includes `qv_paying_view_controller.hpp`, and the entrust header is likewise only needed for the concrete return type of `makeEntrustViewController`. I'll put `text` and `nonEmpty` in a shared texts header under `qvtext` and pull them in with `using` declarations, so existing call sites stay the same. I'll change the paying factory in `qvscreens` to take the new-card flag, which lets callers drop the concrete header.

The factories can then return `platform::ViewController`, so the locale, paying and entrust includes go away here and in the other screens. The factory and its declaration in the screens header still need updating to match, and so does every other caller of `makePayingViewController`. Inside the factory, the flag has to be set before the push, because the old code set `mNewCard` first. A test should check that the paying screen pushed from input card has `mNewCard` true, and that the text lookups still return the locale strings.